Dialogs derived from platform::Form each centre themselves by calling a free helper in the assessment module, so the life-table dialog has to include an assessment header just for positioning. I want centring to be something a form can do for itself.

Right now TPagesDlgLT's constructor calls assessment::centreOnScreen(this) after setFixedSize, and that is the only visible reason for including assessment/RecordScreenHelpers.h. TForm3 does the same. Window placement is a generic concern of platform::Form, not of the assessment code, so the coupling is in the wrong direction. I'll give platform::Form a centreOnScreen() member and call it from each constructor. Then the life-tables dialog can drop the RecordScreenHelpers include. I still need to check that nothing else in this file uses that header.

The call keeps its place after setFixedSize(592, 559), so the member still sees the final size when it computes the position. Other dialogs that call the free function, beyond the two I know of, should be switched over too. The free helper can then be removed or kept as a thin wrapper. A test should pin down that a fixed-size form ends up centred on the available screen geometry after construction.